A bit-field value control should behave like a bit-field check box does. When an edit control owns only a few bits of a parameter byte, changing it must not overwrite the other bits of that byte. This holds whether those bits belong to check boxes, to other edits or to nothing on the panel. If the byte has never been seen, the control should read it from the instrument first and change nothing until the answer arrives. Once a panel is re-pointed at another part or instance, what it knew about the old instance's bytes must not leak into writes for the new one.

Check boxes on a bit field already seem to keep a shared copy of their byte. An untouched box reads the byte before it writes, and the older simulator test relies on that. A MidiEdit on a bit field probably has no such path, or does not use the same shared copy, so its write can clobber bits that a neighbouring box or the instrument holds. I want edits and boxes to use one record of the byte. Any control's receipt or send of that byte updates the record, and every later write starts from it. A single record is better than each control tracking its own idea of the byte, because two controls on one byte would then drift apart.

Several cases matter. If the byte is unknown and the instrument never answers, changeValue must leave the edit at -1 and send only the read request. Once a box has seen 0x0B, setting the edit's three bits at position 4 to 2 must go out as 0x2B. A box click that comes before the read-back must then build on 0x2B and send 0x2A, not build on its own stale 0x0B. Re-pointing is the subtle case. ControlFactory::setIterator must make both kinds of control forget the shared byte, through a forgetSharedData call on the box or the edit. Otherwise, after switching from instance 1 to 2 and back, the edit would reuse the 0x2A the box last wrote and never learn that the instrument now holds 0x01.

The panel test should pin down three things. It checks the exact sequence of requests and changes for the never-answered read, for the shared write and the box click, and for the iterator round-trip. There, instance 2 at 0x0F becomes 0x3F, and instance 1, re-read as 0x01, becomes 0x41. The simulator test gains a value-control row, so that an edit on bits 4–5 turns 0x41 into 0x61.